The interop tests can pass without checking anything. When the build lacks libsndfile they skip quietly, and the libsndfile checks compile away, so a green run may prove nothing about how other readers see our files. The ffmpeg and sox take tests also duplicate one another, and the expected origination times are recomputed inside the test through the C library, so the expectation follows the code under test. I want libsndfile to be a hard requirement, one table-driven test covering takes from ffmpeg and sox, expected times given as fixed numbers, and a check of the output's bytes per sample.

Right now every use of libsndfile in this file sits behind PROJ2WAV_HAVE_SNDFILE. If the macro is off, ReadWithSndfile returns false, REQUIRE_SNDFILE turns into a GTEST_SKIP, and the format check in LibsndfileReadsOurOutputsSampleForSample is never compiled. A machine without libsndfile reports skips, not failures, which is exactly how a broken interop path goes unnoticed. I will include sndfile.h directly and delete the conditional blocks and the REQUIRE_SNDFILE macro. The build then has to find libsndfile every time. Whatever defines that macro in the build configuration probably needs to change as well, and I still need to check that.

The ffmpeg and sox tests do the same thing. Each generates a take, runs it through ValidateAgainstSndfile, and compares channels, bits, rate, frame count, start and location. I will merge them into one table. Each row gets a tool name, a full command that writes to the path appended after it, and an expected key. sox takes its synth arguments after the output path, so for sox rows the loop appends " synth 0.25 sine 440" after the path. I am changing the sox duration from 0.2 to 0.25 so that every row expects FrameCount to be rate / 4. The failure message will print the command, which is more useful than "ffmpeg failed". With a tool field on each row, REQUIRE_TOOL is no longer needed, and the check moves inside the loop.

The old ffmpeg check read the date back with GetCreateTime and then rebuilt the expected location by calling ::timegm on the same fields. That check depends on the platform's timegm. It is also weak, because a mistake shared by the test and the library would cancel out. The 2040 case is beyond 32-bit time_t. The row will now hold the UTC seconds as a literal: 1767348672 for 2026-01-02 10:11:12 and 2224713598 for 2040-06-30 23:59:58. For sox, which writes no 'bext', the literal is -1, so "no date" becomes just another row and not a separate assertion. I am dropping the field-by-field GetCreateTime comparison here. Whether the calendar fields are still covered somewhere else needs a look.

The ffmpeg rows cover the cases that matter. One is an extensible 'fmt ' for stereo 24-bit with a time reference of 5000000000, which only fits with the high word. The other is a coding history of odd length, which gives a 615-byte 'bext' followed by a pad byte. The sox rows cover a plain 16-bit 'fmt ' and a 24-bit extensible 'fmt ' that comes with a 'fact' chunk. Those are the layouts the chunk walk has to get past. I will move -write_bext 1 into each ffmpeg command so the command text is complete in the table. The sample_rate argument no longer needs quoting because the lavfi string contains no shell metacharacters.

There is one more pin in the output test. Before opening out for writing, I will check that BytesPerSample equals channels * bits / 8. That ties the frame size the writer reports to what libsndfile will read back, for both 16 and 24 bits and for each channel count.

After these edits, <cmath> and the two macros are unused, so they go. The expectations I most want to hold are these: a missing libsndfile fails the build instead of skipping, the literal location keys match, StartLocation matches for both ffmpeg rows and is zero for sox, and libsndfile reports SF_FORMAT_WAV with the right PCM subtype for our outputs.